Detecting the delimiter of a large text should look only at its first two lines, but it may read much more than that. Several pieces of loading logic are also duplicated or private: the cell cap for ragged text, undoubling quotes in a quoted field, finding the next line, and splitting text into line blocks. Other loading code needs to reuse them.

Today DetectarDelimitadorDoTexto hands the whole text to ParaCadaLinha and stops its callback after two lines. How much ParaCadaLinha reads before that callback returns false still needs a look, and I should not depend on it. I will cut the text at the start of the third line before passing it, so the rest of a large file is never read. The cell cap in carregar, the larger of 2^21 and four cells per byte, is an inline expression. The quote-undoubling loop sits inside DivisorInicial::guardarCitado. The "next line start" helper is private to the converter, and so is the block-splitting loop.

I am moving each of these to a shared place so the behaviour stays identical: MaximoCelulasDoTexto and AcrescentarSemAspasDobradas go beside the field-splitting declarations, InicioDaProximaLinha goes into the ASCII text header, and InicioDosBlocosDeLinhas goes into parallel saving. Edge cases: a one-line text without a break, CR LF counted as one break, and a header-only file still yielding one empty block. Tests should cover delimiter detection when only the first two lines agree, undoubling when the last character is a lone quote, and block starts always at line beginnings.